The crypt statistics reader returns seven preformatted display strings built for one dialog. The desktop's own header file is included just to get that text struct. Other consumers, such as the JSON output, then have to guess whether a string was a number, and they cannot reach the raw method byte or version. The reader should return the header's facts as plain numbers and bytes, with no dependency on the desktop. Each desktop or output should format those facts itself, and the existing method, name and version wording should stay available to them.

Today ReadCryptStatistics fills a CryptStatistics that carries a Result, a StatisticsTexts from the platform Desktop header, and a few raw fields such as cryptSize, originalSize, headerSize and originalNameBytes. The texts are built inside the reader. Sizes are converted with to_string. The name shows "(kept inside the crypt)" when the method is 5 and otherwise goes through DisplayName. The method goes through MethodLabel, and the version is the magic's third byte followed by ".0, 32-Bit (Win95/NT)". This puts presentation in the reader. The JSON writer has to sniff the strings back into numbers with IsJsonInteger and JsonNumber, and the method byte and version digit are lost as values.

I'm splitting the result in two. CryptStatistics becomes pure data: cryptName, cryptSize, the originalName bytes, originalSize, method read as signed, headerSize, and version as a digit from 1 to 9. A separate StatisticsReading holds the Result together with those statistics. I'm keeping the formatting rules rather than dropping them, as free functions next to MethodLabel. OriginalNameLabel keeps the Strong-crypt special case and the code-page conversion. VersionLabel rebuilds the version text from the number. The Desktop include then goes away.

The version digit is computed from firstBytes[2] minus '0'. That is in range only because HasCryptMagic has already checked it. The JSON writer can emit the integers directly and drop its number-sniffing helpers. The dialog code and the StatisticsListJson callers probably need to move to the new types too, which still needs a look. Tests should pin down the raw fields, including the stored Windows-1252 bytes without conversion, the method values, the version digits 1, 2 and 9, and the labels through the free functions, with the Strong placeholder included.